In the browser build, the graphics code keeps its own record of whether blending and the scissor test are on, and skips the GL call when the record says nothing would change. If that record ever disagrees with the real GL context, a draw goes out with the wrong blending or clipping. Every request to switch blending or scissoring should take effect on the context itself, whatever state it was in before.

Right now `setBlending` and `setScissor` compare the request with `blendingOn` and `scissorOn` and return early if they match. Only these helpers and `initState` touch those flags. `initState` enables `GL_BLEND` and sets `blendingOn` to true, but it never disables the scissor test. It simply assumes `scissorOn` is false, which is only true if the context really has scissoring off at that moment. So the cache is a belief, not a reading. If anything else changes `GL_BLEND` or `GL_SCISSOR_TEST`, or the assumption at init is wrong, a needed switch is skipped. I'd still want to check whether anything outside this file touches that state.

I could keep the cache and resync it in more places, but each new place is another chance to get it wrong. A frame makes a few dozen draws at most, so issuing `glEnable` or `glDisable` every time costs nothing worth saving. Each helper becomes a single unconditional switch, and both flags go away, along with their resets in `initState`. `initState` still enables blending and sets the blend function. A test should toggle the state behind the helpers' backs, then check with `glIsEnabled` that each call really takes effect. It should also check that calling a helper twice with the same value does no harm.